The COM test-plugin interface header still declares its contents in a top-level `com_test` namespace and refers to the COM layer as plain `com::`. Other platform code, such as `platform::word`, already lives under `platform::`, and the COM layer itself is moving there. The test interfaces (type library ID, Calculator CLSID and ProgID, `ICalculator`, `LiveObjectsFunction`) should sit under `platform::` as well. This keeps naming consistent and keeps the header compiling once `com` is no longer top-level.

The header currently opens `namespace com_test` and spells every COM dependency as `com::Guid`, `com::make_guid` and `com::Dispatch`. `ICalculator` derives from `com::Dispatch` and aliases it as `Base`. That only works while `com` is a top-level namespace. The COM code is being moved into `platform::com`, as its users like `platform::word::ApplicationObject` and the server test now show. So these bare `com::` references would stop resolving. I am moving the test namespace to `platform::com_test`, which mirrors the move of `com` itself. I am also writing the COM types out in full as `platform::com::...`. Inside `platform::com_test` a shorter `com::` would probably resolve, but the full form matches the other converted files and avoids surprises if a nested `com` ever appears. The closing-brace comment has to change to match.

Nothing about behaviour changes. The GUID strings, the ProgID `u"ZZComTest.Calculator"` and the slot order of `ICalculator` stay the same. So does the `LiveObjectsFunction` signature, and the exported `zz_com_test_live_objects` name is a plain C symbol that the namespace does not affect. Every user of the header has to follow the rename. That includes the plugin implementation, which needs `platform::com_test`, and the server test, which now uses `platform::com_test::kCalculatorClsid` and similar names. Any other includes still need a check. The existing server test already pins down the registered CLSID, ProgID, type library and interface keys, so it serves as the regression check.